Checkbox panels don't match GLUI. The box sits at the control's corner instead of one pixel in. There is too little room to the right of the widest control. Clicks on the control's right and bottom edge pixels are missed. The focus mark has the wrong size. Panel windows can be resized freely by the window manager. A frame painted just after a resize or map can reach the screen at the old size and stay there. Panels should match GLUI's measures and click area and keep a fixed, correctly painted size, so programs look and behave as they did under GLUI.

Today the layout has one vertical measure, kBoxSize. It is both the 13-pixel checkbox square and the row height, with kSpacing of 3 between rows. A control is kLabelOffset plus the label width plus kFocusPad (2) wide. The window is 2 * kMargin plus the widest control. The box is drawn at the control's top-left corner. GLUI_Checkbox::draw paints the focus rectangle itself, using kFocusPad around the label. hitTest runs Rect::contains on controlRect, which probably treats the right and bottom edges as exclusive. None of this matches GLUI: there the box is inset by a pixel, the control ends six pixels past the label, the window keeps 12 pixels right of the widest control, and the right and bottom edge pixels count as hits.

I'll give each measure its own name. kControlHeight is the row height and kBoxSize is the square, even though both are 13. I'll add kBoxInset, kLabelTrail and kRightMargin. fittedWidth becomes kMargin + widest + kRightMargin, but an empty panel stays at 2 * kMargin. For clicks I could make contains inclusive, but other code may rely on exclusive rectangles. So I'll add a separate clickArea that is one pixel wider and taller than controlRect, and hitTest will use it. The focus mark becomes a panel concern. focusRect runs from three pixels before the label to five past it, and from the control's top to the row below the box, so 1 + 13 + 1 tall. render draws it with drawDottedRect. Checkbox::draw then takes only the box and label rectangles and the shown state, which means its declaration in the public header changes and Rect needs a forward declaration there.

Window size comes next. fitWindow only calls glutReshapeWindow, so a user can drag the panel to any size. I'll have fitWindow also set X11 fixed-size hints whenever the fitted size differs from what was last hinted. It tracks that in hintedWidth_ and hintedHeight_, which means fitWindow stops being const. Setting hints on a window that is already mapped is probably not honoured by every window manager. So the constructor hints the initial fitted size and maps the window again right after GLUT creates it, using a helper from a new X11 header. The constructor has to switch to the panel's window first and restore the previous window afterwards, as fitWindow already does.

The stale frame is harder. A frame painted right after a reshape or a map may be drawn, and reach the screen, at the old size. I'll add handleShown for map and visibility events. After a reshape or a show, handleDisplay sets checkingSize_ and keeps painting. After each swap it reads the window's actual size from X and stops once two swaps in a row see the size it painted. It records that size in swappedWidth_ and swappedHeight_ and updates width_ and height_ if X disagrees. Painting once after a short delay would be simpler, but it is a guess. Checking what was actually swapped is not.

On focus: a left press on no control clears the focus, and Tab and Shift-Tab pass through "no control focused" after the last control. A new leftHeld_ flag lets key handling ignore Tab while the left button is down. The header comment on focus() changes to match, and the public header's feature list describes the fixed size, the focus rules and the hints.

Tests should pin exact pixels. Row 0 takes clicks for x from 6 to 6 + 18 + tw + 6 and y from 6 to 19, both ends included. The point one past the right end misses, and (12, 20) in the gap between rows misses. The click cases should also check that the flipped state shows only while the pointer is over the control, and that focus carries from case to case: a press on a control takes it, a press elsewhere clears it, and other buttons leave it alone.